The radio-group builder sits in the print screen helpers, while a near-identical "Volgorde" builder lives in the shared print-field helpers. Invoice, packing slip and order confirmation screens each spell out the Volgorde group by hand. One shared radio-group builder is wanted, and one Volgorde shortcut, so the widget naming stays consistent.

Right now the shared helper header has maakVolgordeGroep, which builds a group box titled "Volgorde" and named RadioGroupVolgorde. It adds radio buttons RadioGroupVolgorde0, 1 and so on, and checks the first. Printscherm has MaakRadioGroep, which does the same thing with a name and title as parameters. That is two copies of one loop. The invoice, packing slip and order confirmation screens call MaakRadioGroep with the Volgorde name and title spelled out by hand.

I will move the general builder into the shared header as maakRadioGroep and make maakVolgordeGroep a thin wrapper over it. I will not keep the version in Printscherm. That module will pull in helpers like maakKnop, midden and bereikRij from PrintVelden, so the shared file is the natural place. After that I drop the MaakRadioGroep declaration, the QButtonGroup forward declaration and the radio includes from Printscherm. The three screens then call maakVolgordeGroep and include PrintVelden. The Factuurlayout group with an empty title calls maakRadioGroep. The object names must stay exactly as they are, because lookups by name depend on them. A test should check the group and button names, the button IDs by index, and that button 0 is checked. Like the old code, it still dereferences button(0), so an empty item list would crash.